When opening a channel's link fails, the caller learns only a bare result code. Nothing records why it failed, such as which device path was tried or what the system reported. Callers need a way to ask the registry for the reason after a failed open, so the message shown to the user can name the device and the error.

Right now RealPortRegistry::Open returns an int from CreateRealPort and keeps the port. The only trace of a failure is that number, and RealPort::OpenResult() holds just the link's own open result, which can differ from it. The link types are being changed to return a typed OpenResult and to keep a LinkFailure, which Failure() exposes and SerialRealPort fills with the error and the resolved path. The registry should carry this forward too. I'll change its return type to OpenResult and copy the port's failure into a member, m_openFailure, which callers can read through OpenFailure().

I take the snapshot inside the Operation scope, straight after the open, so a later open or CloseHeld cannot change it. The failure should be recorded only when a port exists and the result is not OPEN_OK. Otherwise m_openFailure is reset to an empty LinkFailure, so a successful open clears the reason left by an earlier failure. When CreateRealPort returns without leaving a port, the member is likewise reset to empty. Tests should check three things: a failed open reports the path and error, a later successful open clears it, and the USB/converter fallback passes on the combined target text. Callers that compared against int codes probably need to be checked now that the result is an enum class.